A batch run gives no choice about what happens when a photo's output file name is already taken by a file that was there before the run. Some users want the old file replaced, some want the photo skipped and reported, and some want the new output saved under a free name such as "name (2).jpg". A source photo of the run must never be replaced. The choice should be saved in preference.xml, and existing files should stay byte for byte the same until someone picks something other than overwriting. The output settings page should offer the choice.

CPreferences holds the output settings that the batch run and the preview use. LoadPreferences fills the fields from OutputFolderOpts to JpegQuality in a fixed order, plus the JPEG output setting from its own elements. Values are kept as stored, even out of range, and a field whose element is missing keeps its value. Nothing in the record says what to do when a name collides, so I am adding an OutputCollisionPolicy enum (Overwrite 0, Skip 1, Rename 2) and a collisionPolicy field that defaults to Overwrite. Each enumerator's comment gives its meaning, including that under Overwrite a source photo is not replaced and that photo fails instead.

I keep the new element out of the fixed order. Existing files do not have it, and I do not want every file rewritten just to hold the default. LoadPreferences therefore searches the children of Preferences for it separately, so a hand-placed element is found wherever it stands. The new SaveCollisionPolicy sets the element in place, appends it as the last child of Preferences, or removes it when the policy goes back to Overwrite. It saves only when the document text actually changed. Unlike the other fields, this one becomes Overwrite when the element is absent, because absence means the default, and the comment on LoadPreferences has to say so. A stored number outside 0 to 2 is kept, matching how the other values are treated, and the run refuses it. The settings page probably shows such a value as no selection. I also value-initialize jpegOutput so the whole record starts out zero or empty.

The settings page needs a combo box in enum order that loads from and saves to this element, and the command-line options probably need a matching setting. The test should check several things. A file without the element loads as Overwrite even when the field was set before. Saving Overwrite leaves the bytes unchanged. Saving Skip appends the element with the file's own CRLF line ends, Rename round-trips, and switching back restores the original bytes. An element placed first in an LF file is found and changed in place. Saving into a folder that has no file fails.